The unused-procedure check flags Public members of classes whose objects the project hands to outside code. Examples are an object passed to a script control with AddObject, to a Declare'd function, or set into an outside object's property. Scripts and libraries call those members by name, so the findings are false. Objects that stay inside the project should still be judged.

Today the per-file reading records uses, names with their places, and marks, but nothing about which objects are given to calls. The project analysis therefore reaches procedures only from events, Sub Main, AddressOf, calls by name and exposed members. It has no way to tell that "sc.AddObject \"Cmds\", gCmds, True" or "Set t.Owner = c" lets code outside the project into a class. I don't want to mark every class whose object is ever passed anywhere as alive, because objects passed to the project's own procedures or kept in containers of the language's libraries should still be judged. So the file code records each handoff in code order. A handoff holds the callee as a Use (name and qualifier) and the argument position, or -1 when the value is named or is a property set. It also records whether the value is Me, a plain name, or "New Class", and, for a name, whether it is a local or a parameter, its written type and its parameter index.

Separately I keep the "Set name = New Class" pairs. That way a variable declared As Object can still be traced to its class. The analysis will then look up each callee and decide whether it lies outside the project. Tests should cover script controls, Declare'd functions, outside property sets, parameters passed on, and the opposite cases that must still report.